When a player hosts a network duel, the address the game reports for this machine is often a loopback address such as 127.0.0.1, because the host name resolves to loopback on many systems (Debian's /etc/hosts does this). A friend on the same network cannot reach that address. The local address should be the one other machines on the network actually use: an address of a network interface that is up. Loopback should be given only when the machine has nothing else. Tests should pin down which interface gets picked.

Right now NetAddrLocalHost calls gethostname, returns Empty() when that fails, and otherwise hands the name to SetHost, which resolves it at once with port 0. The result is only as good as the resolver. On a stock Debian install the host name maps to a 127.x address in /etc/hosts, so the game tells the opponent to connect to loopback. The bug is in the source of the address, not in how it is resolved.

The fix is to ask the interfaces directly through getifaddrs and keep the host name only as a fallback. I'll split this into two parts. A pure function, ChooseInterfaceIP, walks an ifaddrs list and returns an IPv4 address in network order, or kNoIP. NetAddrLocalHost does the system calls and calls that function. Keeping the choice apart from getifaddrs is what makes it testable. I don't want to tweak name resolution or filter the resolved addresses instead, because the resolver may give back only the loopback entry, and then there is nothing left to filter.

The rules for choosing go like this. An entry is skipped if it has no address, if its address is not AF_INET, or if IFF_UP is not set. An entry counts as loopback if IFF_LOOPBACK is set or if its first octet is 127, since interfaces like dummy0 can carry 127.0.1.1 without the loopback flag. The first non-loopback entry wins, so the order getifaddrs lists them in decides between two real networks. The first loopback address is kept and returned only when nothing else qualifies. The test cases call the interface "up" with IFF_UP|IFF_RUNNING, but only IFF_UP is checked.

In NetAddrLocalHost, a gethostname failure should no longer give up straight away, because the interfaces may still answer. Empty() is returned only when there is no name and no interface IP. With an interface IP, I set mIP directly and keep the name in mHostName when there is one. With no interface IP, it falls back to SetHost(name) as before. The header needs a forward declaration of the global struct ifaddrs, so callers don't have to pull in ifaddrs.h. The comment on NetAddrLocalHost also has to change to describe the new order.

The test builds fake ifaddrs lists. The entries link to each other and point at sockaddr storage, so the storage has to stay put while it grows; deques do that, and vectors would not. The table covers these cases:
- loopback listed before eth0;
- two real networks, where the first one wins;
- a down interface that gets skipped;
- IPv6 and address-less entries;
- a 127 address on a non-loopback interface;
- loopback as the only usable address;
- nothing usable at all;
- an empty list.

Results are compared as dotted strings so failures read well, and each case is labelled.

A second test checks the wiring on the real machine. It calls getifaddrs itself, runs ChooseInterfaceIP, and expects NetAddrLocalHost to return the same IP with port 0. It skips when the machine has no IPv4 interface, because then the host-name fallback applies and its result depends on the resolver.